The data-access error text function returns a catch-all "application-defined or object-defined error" message for any error number it does not recognize. It also keeps its own wording for general run-time errors such as out-of-range and file-not-found. Any general run-time error reported through the data-access layer should get the same standard description that the rest of the runtime uses. Only the engine's own errors should keep their dedicated messages.

Today `detail::errorText` switches on the error number. It has hand-written Japanese text for `kOutOfRange` and `kFileNotFound` alongside the engine-specific codes such as `kObjectNotSet`, `kNoCurrentRecord`, `kOdbcCallFailed` and `kItemNotFound`. Everything else falls into a default branch that returns the generic application/object-defined message. So a general run-time error raised through this path either gets a duplicated description that can drift from the runtime's wording, or loses its meaning entirely. The platform layer already has a description lookup. I plan to include `platform/runtime_error.h` and have the default branch call `err::description(number)`. That means the two general cases can go away instead of being kept in sync.

I keep `kOutOfMemory` as it is, since it is still listed here. I still need to check that `err::description` covers out-of-range and file-not-found with suitable text, and what it returns for numbers it does not know. Tests should check that engine codes keep their own messages and that the removed cases now match `err::description`.